The inversion tail test checks the running-product integrand against numbers taken from the older termwise integrand, to 1e-12 relative. Those numbers are not the true tail probabilities, so the test only pins agreement between two implementations that may share the same error, and it can pass while both are wrong. I want the test to compare against independently computed exact tails for the same weights and q values. Each result should be held to the accuracy it claims for itself, and that claim should itself be reasonably tight.

The test in MixtureTailInversion calls weighted_chi2_upper_tail on fifteen cases. It checks that the method is "gil_pelaez_inversion" and that the result is trustworthy. It then requires the probability to match a stored value within the larger of 1e-12 times p and 0x1p-51. The comment says what the stored values are: the tails the termwise integrand gave, the one built from an atan and a log1p per weight. So this is a regression test against a sibling implementation. It says nothing about the distance to the actual tail.

That distinction matters here. Recomputing the cases independently shows the termwise numbers are not exact. For {2, 1} at q = 40 the stored value and the exact one differ around the sixth significant digit. For {4e14, 1e14} at q = 5e15 they differ around the sixth. Matching those values to 1e-12 pins a shared discretisation or truncation error, not correctness. A fix that moves the result toward the truth would fail the test. So I replace the references with Imhof's integral evaluated to 25 digits, using mpmath.quadosc over [0, inf) with omega = q/2. The comment records how the values were produced so they can be regenerated. The two-weight {2, 1} rows have an independent route: the convolution of two one-degree chi-squares, P(X > q/2) plus the integral from 0 to q/2 of f(x) P(Y > q − 2x). That agrees to 20 digits, which gives me confidence in the quadosc values.

With exact references, a fixed 1e-12 relative tolerance is the wrong bar. The inversion does not reach that precision everywhere, and pretending it does would force the tolerance to be loosened ad hoc per case. Instead I hold each result to its own settled_to, the share of the probability the result promises it is accurate to. The floor stays at 0x1p-51, a few roundings of the 1/2 the probability is formed from, so tiny tails are not held to a relative error below what the arithmetic can deliver.

Checking only against settled_to alone could be gamed by a result that reports a huge uncertainty. So I also require settled_to below 1e-4 for every case, which keeps the promise meaningful. I rename the test to ExactTailsWithinWhatTheResultPromises because it now asserts something different. The method and trustworthy checks stay as they are.

This leans on settled_to being populated on the inversion path. It must be a relative bound on the probability, because I multiply it by c.p. I need to confirm in the implementation that it is defined that way, and that the far-tail cases actually land inside their own promise. The q = 40 and 5e15 cases are the ones to watch, given how far the old references sat from the truth. If any of them does not, that is an implementation problem to fix, not a reason to widen the test.

The edge cases are already in the table and I keep them: weights spanning 1e3 to 1e-3, near-degenerate small weights, scales around 1e-9 and 1e14, a ten-weight near-uniform set, and forty geometric weights with q from the middle to the far tail. The q = 40 and q = 5e15 rows are where the absolute floor and the relative promise compete. What the test should pin is that the error against the exact value stays within what the result itself reports, for every weight spread and q in the table.